The import-run lock on the staging tables is a lock file placed beside the database file. That only works while the database is a local file. When the database is on a server, runs on different workstations cannot see each other's lock, and one run can drop staging tables that another run is still using. The lock has to hold across machines in the server case as well, without changing how callers use it.

Today StagingTablesLock wraps a QLockFile. The file's path comes from db.fileFor(db.databaseName()) with ".importacion.lock" appended, and the stale time is 24 * 60 * 60 * 1000 ms. tryLock returns true if the lock is already held, tries once with no wait, and records heldElsewhere_ only when the error is LockFailedError. That lets callers tell a live holder apart from a lock file that cannot be written. On a server database, the file beside the database path does not mean anything that is shared between workstations, so the protection is lost. Folio allocation has the same cross-workstation problem, and I plan to serialize it by locking rows of CLAFIEL for the series.

I don't want to special-case the server inside this class. I'll move to a shared platform::db::DatabaseLock, constructed from the connection, the name "importacion" and the same one-day stale time. It picks a lock file or an advisory lock depending on the backend. The members file_ and heldElsewhere_ go away, and isLocked, heldElsewhere, tryLock and unlock forward to it. The public interface stays as it is, so callers don't change, but the header comment now mentions the server case.

I still need to check that DatabaseLock keeps the current semantics. A repeat tryLock while we already hold the lock must return true. heldElsewhere must be true only when a live holder exists. A dead run's lock must be taken over at once on the same computer and after a day from another. Tests should pin these down for both backends, including two connections contending for the lock.